Applications built on the desktop shell have no way to find their bundle's `Contents/Resources` folder, so they cannot load files shipped inside the bundle. The shell interface should report that folder reliably. This matters most when the shell code is linked into a library rather than the executable.

Today `DesktopShell` exposes `launch_urls()`, the event-loop `run()`, and similar calls, but it has nothing that says where the bundle's resources live. I am adding `resource_dir()` to the interface as a pure virtual that returns a `Result<std::filesystem::path>`, and an override on `WebviewShell`. The path of the running executable is the wrong base. The shell may be compiled into the application library under `Frameworks`, or it may be linked into the executable under `MacOS`. Either way, the folder that holds the shell's own code is one level below `Contents`. So the resource folder is that folder's parent joined with `Resources`. The header comment should state this.

On the GTK implementation, I find the code file with `dladdr` on a static object in the shell's source file. I make the result absolute, then take the parent of the parent and append `Resources`. If `dladdr` fails or reports no file name, the call returns an I/O `AppError`. If making the path absolute fails, it returns that error too. Any other subclass of `DesktopShell`, such as a test fake, probably needs an override as well and still needs a look. A test should pin down that the returned path ends in `Resources`, and that its parent is the parent of the folder holding the shell's code.